The mixer build of the utility has no real main window yet. The shared dialog only knows the ASIO and About pages, so the mixer's tabs show a bare body. Nothing polls the mixer's input selectors, follows whether the mixer is connected, or animates the routing picture. The mixer build needs its five-tab window: MIXER INPUT, MIXER OUTPUT, ASIO, MIDI and About. It should show the connection state with a blinking caution, pulse the route frame, and fall back to About when the setup library cannot be loaded. The other build must keep behaving exactly as it does now.

Today one OnInitDialog serves both builds. It sets the icons, places the window, registers the pop-menu class and calls LoadFrameImages, which loads the logo and the five tab images together. It then creates fonts and captions, loads the list shadow, and initialises only the ASIO and About pages. It picks the start tab from "-Auto" or the registry's "Tab" value, arms the launch-request watch and starts timer 1 at 100 ms. DispatchClick hit-tests the strip, switches tabs inline and then forwards to the ASIO page. OnPaint switches on kTabPages for Asio and About and leaves every other page bare.

The mixer build needs its own OnInitDialog. It has to load the setup library first and read the product id. It loads the logo, then the mixer's shared images, then the tab images, and it renders the shared labels. It records the connection state, collects device paths, initialises four pages plus About, and starts two timers: poll at 100 ms and blink at 1000 ms. It also registers for USB notifications. Rather than duplicate the shared steps, I split the shared body into pieces each build can call. LoadFrameImages becomes LoadLogoImage and LoadTabImages, so the mixer can load its shared images in between. I keep the logo-then-shared-then-tabs order on purpose, although it probably only matters for keeping load order stable. The start-tab logic becomes InitStartTab, and the launch-watch reset becomes StartLaunchWatch. SetTimer and ActivateWindow leave the shared code because each build's OnInitDialog now owns its timers. The non-mixer build must therefore still start timer 1 itself, and I need to check that.

Clicking and painting follow the same idea. The tab hit test becomes HitTestTabs, which returns -1 outside the strip rows or when no non-current tab's range holds the point. It keeps the rule that the joint before the current tab belongs to the current tab. The switch becomes SwitchToTab, which sets m_bUserChangedTab, clears m_nRouteHighlight and m_nWarnedPair, closes the pop menu, refreshes the page and repaints. DispatchClick can then live per build and forward to MixerOutputPageLButtonDown, MidiPageLButtonDown or the ASIO handler. OnPaint calls PaintCurrentPage, which each build implements for its own pages. I considered growing the shared switch statements with mixer cases behind product::kMixerBuild, but that would pull every mixer page's symbols into the other build.

The header then gains the mixer members: the pulse state (m_nPulseAlpha starting at 100, m_nPulseStep) and m_bCautionPhase. It also gains the images and text bitmaps for both mixer pages, the MIDI page and the mixer's About labels, plus kRouteFrameCount route frames. The pulse and caution are drawn straight onto the window, so their page backgrounds have to be saved first. SaveBackground copies a rectangle once into a CBitmap. PaintConnectionState handles the connection label and caution that both mixer pages share in the band from (238, 169) to (344, 187).

Several edge cases need care. If the library fails to load, the start tab must be forced to About after InitStartTab, so a saved tab does not win. The registry tab check stays an unsigned comparison against kTabCount. DestroyWindow leaves this shared file, so each build has to provide one that still calls WriteClosingSettings. Whatever replaces the inline m_bWow64 assignment for the non-mixer build needs a look too.

Tests should pin down HitTestTabs across the strip: -1 above or below it and -1 on the current tab. They should check the narrowed right edge when the next tab is current, and the left edge of tab 0 at 16. SwitchToTab should reset the route highlight and warned pair and refresh the ASIO or About state. The start tab should come from "-Auto", from the registry, or be About when the library is missing. The pulse should step through its ten alpha values once per second.